The table-driven test for command-line word splitting has grown cases that overlap with others or pin down corners nobody relies on. Trim it to one representative case per documented behaviour, so the test stays readable and does not lock in incidental details.

SplitsLikeAShellWithoutExpansion runs splitCommandLineWords over a list of line and expected-word pairs. Several entries look like near-duplicates of each other. The whitespace-only line " \t " adds little beside the empty string and the case with leading spaces, an inner tab and a trailing newline. The unterminated single quote in "--a 'b" mirrors the unterminated double quote in "--a \"b c". The unquoted backslash-space in "a\ b" sits close to the trailing-backslash case, although it checks a different path: an escaped space joining two words. I would keep the intent clear and drop these three rather than rename or regroup the table, because the loop and the streaming of line on failure already make each remaining case self-describing.

What must still be pinned down is the surviving set: whitespace collapsing, empty input, quote concatenation, empty quoted words, escapes inside double quotes, literal backslashes inside single quotes, unterminated quotes, a trailing backslash, and no expansion of $, backticks or *. The parser itself does not need to change for this. I should still check whether the dropped single-quote or backslash-space behaviour is documented elsewhere as something callers rely on. If it is, it deserves a case here after all.